When a report wraps a drug name or specification, the line breaks land in bad places. A pack count such as "*10支" after a figure like "40mg" can be split as "*1" and "0支". A bracketed part like "(7:1)" or "（进口分装）" can be cut in the middle. A line can end with an opening bracket or start with a closing one. This matters because printed specifications are read as dose and pack information, and a wrong split makes them misleading. Breaks should fall before a bracketed part, a figure or a pack count whenever that part fits on a line by itself. A bracket should never be left alone at a line edge. This should hold both for the pixel-width line breaking and for the byte-count cut used for fixed-width (GBK) text.

The pixel-width breaker, Rpt::detail::breakText, already keeps a pack count whole after Chinese text: for "复方甘草酸苷*10支" it gives "复方甘草酸苷" and "*10支". The specifications on the sales lists are different. They look like "20ml:40mg*10支", "0.2285g(7:1)*12片" and "100ml:0.2g(以左氧氟沙星计)". Here a head can end before the part that matters, and the breaker probably treats the point right after the widest fitting prefix as acceptable. The byte-count cut for fixed-width text has the same weakness. At 11 bytes it would split "20ml:40mg*10支" after "*1", and at 20 bytes it would split the full-width name right after "（".

The rule I want is one for both paths. A bracketed part, a figure or a pack count that fits a line by itself is not cut. The break moves back to where a head can end before it. Moving back makes a shorter first line, but the units stay readable, and that is the point. Splitting by characters only and then patching brackets afterwards would still break figures like "7:1", so I would rather treat these spans as units when choosing break points.

The edge case that needs care is a bracketed part too long for a line. For "100ml:0.2g(以左氧氟沙星计)" at the width of "100ml:0.2g(", the bracket is forced to split, but it must not dangle. The first line ends at "100ml:0.2g", the next starts with "(" and carries as much as fits ("(以左氧氟沙"), and the rest ("星计)") follows. The closing bracket stays attached to its text rather than opening a line. Full-width brackets （） must be handled exactly like ASCII ones. When the bracketed part fits exactly, as at the width of "(以左氧氟沙星计)", it goes whole onto its own line.

For the byte-count cut, the data rows should pin "20ml:40mg *10支" at 11 bytes and "复方甘草酸苷注射液 （进口分装）" at 20. Both show the cut moved back to the start of the unit, with the usual blank at the cut. The existing rows, including the character outside GBK and n of zero, must still pass.

For breakText, I'll add a data-driven test using a 20-pixel font. The width is given as the widest head string that should fit, measured with horizontalAdvance, so it is independent of the font actually used. Rows cover the ratio in brackets, a bracketed part that fits, one that is too long, a full-width bracket, and a pack count after a figure. Each row compares the whole list of lines. The same boolean arguments as the existing pack-count test keep the cases comparable.